The test stub security handler only covers the reading side. Documents can now be written encrypted through an output handler, so the stub must also encrypt, report permissions and supply an Encrypt dictionary. Otherwise tests cannot cover saving and reopening encrypted files.

The stub in this anonymous namespace currently handles only decryption. Its stream hook appears to hand back the filter it is given. The handler is now shared between the reading and writing sides, through SetSecurityHandler and the new output handler, so the interface probably gained write-side virtuals. The stub has to override them or it stops compiling. I make encryption reuse the decryption path for both strings and streams. This assumes the stub's transformation is its own inverse, which I still need to confirm. If it is, writing and then reading with the same stub returns the original bytes.

The other overrides stay minimal. EncryptedStreamLength returns the input length unchanged, which probably matches a pass-through stream and needs checking. GetPermission grants everything so permission checks never block a test. CreateEncryptDict returns an empty Dict. A more realistic stub would need key handling that these tests do not use.

Tests should check that strings and streams survive a save and reload with this handler. They should also check that signature Contents and cross-reference stream IDs keep their raw bytes when read back, and that RemoveSecurity produces an unencrypted save.